The small-screen window-fit test depends on the machine it runs on. It reads the developer's real home-directory settings and uses the host's font DPI, so layouts and results can vary. It should run against a clean, isolated home and a fixed 96 DPI to give stable results.

The test's main writes a temporary offscreen platform config describing an 800 x 600 screen, points QT_QPA_PLATFORM at it, builds a QApplication and runs TestWindowFit. Nothing stops the program's windows from picking up saved settings from the user's real home directory, such as stored geometry or preferences. Font metrics also follow whatever DPI the platform reports. Both can change whether windows fit, so the check is not deterministic.

The shared test support header probably already offers an IsolatedHome helper that redirects the home and config locations for its lifetime. I'll create it first in main, before QApplication or any settings code runs, rather than copying the redirection into this file. For DPI, I'll set Qt::AA_Use96Dpi on the app. That still needs checking: the attribute is meant to be set before QApplication is constructed, so I should confirm it actually takes effect when set afterward. The test should then show that windows fit within 800 x 600 no matter what is in the host's settings or what its DPI is.